A step-back history is being added to the machine. A test needs to confirm that stepping back restores the whole machine state, and its snapshot text is what gets compared. That snapshot only covers processor, memory and trace state. It leaves out the memory and micro-memory selections, the run-control resting state and period indicator, the monitor screen and cursor, and the keyboard queue. A step back that breaks any of these would still pass.

The snapshot helper, MachineSnapshot, writes a textual dump of the machine. It already covers the command trace and the micro trace. The new History is built over processor, memory, micro-memory, controllers, both traces, run control, monitor, keyboard and breakpoints. If tests compare snapshots before a run and after a step back, every piece that History restores has to show up in the text. Otherwise a partial restore goes unnoticed. RunControl::RestAt sets the idle state, the tick counter, the indicator's activeBar and lineY, and restingLogged. RestingLogged is now public, so the snapshot can print all of these.

I place the new lines before the micro-trace section. For the monitor, I print the cursor row and column, then one line per row. Each row line has a dot/x mask so differences are easy to read, followed by the nonzero character codes. Printing raw characters would make zeros and control codes hard to diff. For the keyboard, I print the queued codes in order. The tests should check that a step back reproduces exactly the snapshot taken at that point, including screen contents, pending keys and the indicator position.